Two plot problems need fixing. First, vertical axis labels lose letters: a rotated label whose centre sits near the edge of the plot's clip area comes out with glyphs missing, even though the turned text would fit. Second, when an exception leaves a frame between beginning and ending a plot, the plot state stays marked as open, so later frames cannot begin a plot again. Rendering should recover cleanly.

AddVerticalText lays the text out horizontally with AddText, centred on `center`, and then turns the new vertices a quarter turn about that centre. Dear ImGui drops glyphs that fall outside the current clip rectangle while it lays the text out. That happens before my turn, so it tests the unturned, wide horizontal text against the clip rectangle. A long label on a narrow axis gets glyphs culled that would have been visible once turned. I will compute the origin once, take the current clip rectangle, widen it with ImRect::Add to cover the unturned text's box, and push it only around the AddText call. Widening instead of replacing keeps the existing clip bounds. So the turned text is probably still clipped above and below by the widened rectangle through the draw command's clip rect, as before. A test should draw a label longer than the plot's height and check that every glyph's vertices are emitted.

For recovery, the plot context keeps `inPlot` set when an exception skips EndPlot. I will add RecoverFromError, which clears the flag and does nothing when there is no context. Dear ImGui's own error recovery is what ends the child window, so I will not call EndChild here. The frame's recovery path still needs a look to make sure it calls this. A test should throw inside a plot and then begin a plot again on the next frame.